Passing Clock::duration::max() to Deadline, which is a natural way to ask for "no limit", overflows when it is added to now and gives a wrong deadline. That call should mean no deadline at all, the same as Clock::time_point::max(), so waits don't misfire.

Right now Deadline just returns Clock::now() + d. For a huge d, such as Clock::duration::max(), that addition overflows the signed representation of steady_clock. The result is undefined behaviour, and in practice usually a time point in the past, so an operation meant to be unbounded times out at once. The comment already says Clock::time_point::max() stands for no deadline. The clean fix is to saturate to that value instead of asking callers to avoid large durations.

I'll read now once and compare d against Clock::time_point::max() - now. That subtraction gives a duration and can't overflow, because now is non-negative on steady_clock. If d is at least that large, I return time_point::max(). Otherwise now + d fits. Zero and negative d still pass through unchanged, so they stay already past. A test should pin down two things: Deadline(Clock::duration::max()) equals time_point::max(), and small or negative durations still land near now.